After a file is copied from the device into a PC folder, the PC list's detail view should show that file's real size and modification time. This should hold whether the copy replaces an existing file of the same name or creates a new one. When it replaces a file, the list can keep showing the old size and date, here 2 bytes with an old timestamp, even though the file on disk now holds 19 bytes. Users rely on that column to confirm the copy landed, so a stale entry is misleading.

The PC list is a QFileSystemModel-backed view. When the upload overwrites a file the model already knows about, the model apparently keeps its cached file info: same path, same row, and nothing tells it the size or time changed. A brand-new file shows up through the watcher as a new row, so that case probably already works. I want the list to pick up the copied file's size and time through its own watching rather than through an explicit refresh from the upload code. An explicit refresh would paper over the symptom in one caller only. What the copy code does after writing still needs a look, to see whether it writes in place or renames over the old file, since the watcher probably reacts differently to each.

The test needs both rows: writing over a 2-byte file and making a new file. The name is Japanese, stored as CP932 on the device, so the name conversion is exercised too. For the overwrite case, I set the old file's modification time to a fixed 2020 date. I wait until the model shows size 2 and that date, then pause 300 ms so the model has truly settled before the copy. Without that, a late initial fetch could mask the bug.

After the upload, the test checks the file on disk is 19 bytes. It then waits for the model to report 19, and checks that the model's lastModified equals the file's. It also checks that the displayed size cell starts with "19 ", so the visible text is pinned down and not just the model's data. The "19 " prefix does not depend on the locale's unit word.